A finished download only tells the rest of the program two things: a bool, and the word the windows show ("" for a normal end, "Stop" for a cancel, "Lathos" for any failure). Every failure gets the same word, so neither callers nor tests can tell a device that went away from a scratch file that could not be written, or from characters that never formed one whole line. Each download should report which of these endings happened, with its fault text. The program's state must still hold the same words and the same DownloadOK flag the windows already read.

Right now `ReceiveResult` holds `actionWord`, `downloadOk` and a `fault` string. The receiver sets `actionWord` to "Stop" on cancel, "" with `downloadOk` on silence after data, and "Lathos" for every fault. The tests check that word. Inside the receiver the information is already there: the fault ending comes from one of three places. It can come from a failed `WaitForData` with a port fault code, from the store failing to write or close, or from the case where nothing whole was stored. That last case is known through `nothingStored`. But all three are merged into one string before anyone can see them. The upload sender has the same problem: it says "Esc" both for a cancel and for a vanishing device.

I want a shared result shape with a status and a fault text. `ReceiveResult` will build on it and keep only its counts. The status will be Succeeded, Cancelled, DeviceLost, OutputFault or InputFault. Keeping `actionWord` next to the status would mean two things that can disagree. So the word becomes a small mapping from status to text, and the `AppState` overload of `ReceiveData` writes `ActionWord` and `DownloadOK` from that mapping. The windows keep reading exactly what they read today, because every failure status still maps to "Lathos".

To pick the status inside the receiver, I track which side failed. A port fault during the wait is DeviceLost. A failed write or close of the scratch file is OutputFault, and I use that as the default when the loop ends with a fault. An ending that stored no whole line is InputFault, whichever side stopped it. That matches the existing message "No complete line arrived…". The fault text stays empty on success and on cancel, and only failures carry one.

The existing tests change only their assertions. Each `actionWord`/`downloadOk` pair becomes one status check: Succeeded for the normal and three-second-silence runs and for every speed, Cancelled for both cancel tests, DeviceLost for the vanishing device, and OutputFault for the unwritable scratch file. The program-state test keeps its checks on `state.ActionWord` and `DownloadOK`, plus the status. The upload sender tests need the same change. There, the vanishing device should now show DeviceLost rather than looking like a cancel.

I also want one parameterised test that drives each ending through the `AppState` wrapper. Before each run I seed `ActionWord` with a leftover value and set `DownloadOK` to the opposite of the expected result, so the test proves both are overwritten. Each case then pins down five things: the status, the word, the DownloadOK flag, the bytes left in the scratch file, and that the link is closed. It also pins down that exactly one report is made. For a failure, that report has the title "Error" and contains the fault text. For success and cancel the fault is empty.

The cases are these. A completed run sends two lines and then lets the clock run past three seconds. A cancel is raised from `showCount` and keeps only "L1". A device loss closes the master after one line. A disk-full case uses a size limit of 8 bytes, which fits "L1\r\n" but not the next line. A no-whole-line case sends text with no carriage return and then waits out the silence, which should give InputFault and an empty file. In the disk-full case the fault must start with "Cannot write the received data: ". I release the size limit before reading the file back.